The UI bench lets me measure how long the window thread stalls while a subscription is imported, but today the "import" figures also include drawing the pages for the first time and building the fake feed's body, so they overstate what the import costs. Every run also goes on through the sweeps and scrolls, which is slow when I only care about the import. I want a way to run the bench so it reports just the import's window-thread stalls and then stops. The import numbers should also be honest in full runs, because the import path is being reworked to move heavy work off the window thread.

Today `pages` starts the gap watch's "import" phase right after recording the resident memory, before the page setup, the signal spy and the trace start. It then awaits `controller.importVlessSourceDetailed(feed.url(count))` and goes straight on to wait for the import's sweep and everything after it. Any stall from first drawing the pages lands in the "import" bucket. So does any stall from the feed producing its body for `count` servers when the request arrives. That makes the bucket a poor gauge of the import path's own stalls, which is what the other work on the settings store and import result handling is meant to reduce.

First I split the phases. The early stretch is labelled "pages". Just before the import I ask the feed to build its body ahead of time with `feed.prepare(count)`, spin for 1000ms so the first frames settle, and only then switch to "import". The feed probably needs a `prepare` that makes the body up front so the request only serves it, and that needs a look in the subscription feed. In full runs this moves some stalls from "import" into "pages". That shift is intended, and earlier figures will not line up with new ones.

Then I add an `--import-only` switch, parsed the same way as `--map-shown` by removing it from the argument list and passed into `pages`. Once the import comes back successfully, it switches to an "after the import" phase, spins 500ms so any trailing stalls land outside the import bucket, prints the gaps and the breakdown for "import", and returns 0. I use a separate phase rather than stopping at once because the import's consequences, such as list refreshes, may arrive a little after the await returns. I keep them out of the import figure but still show them. A failed import still prints its message and returns 1 in both modes, and `--bare-list` is untouched. The usage text and the header comment have to mention the new switch.

Checks: `N --import-only` should print a gap table with "pages", "import" and "after the import" and a breakdown for "import", and exit 0 without waiting for the sweep. Both switches together should also parse, since each is removed on its own. A bad count should still print the updated usage and exit 2.